Packing rows whose text fields repeat costs too much. The store keeps each known text as its own string, and every text is handled in full even when it equals the one packed just before it. Rows with the same or nearly the same texts back to back should pack faster, and the packed images must stay exactly as they are.

Today each stretch's KnownTexts holds 256 bucket slots and a vector of std::string entries. Finding a text means a string compare against a separately allocated string, and a text that repeats the previous row's value is looked up and coded again from scratch. I plan to keep the texts end to end in one `bytes` buffer. Each entry gets an offset and size plus the field's first eight bytes and the text's last eight, so most misses are rejected by comparing two words. I also plan to cache the last packed text when it is sixteen bytes or fewer, as head, tail and size, along with its finished image of up to 17 bytes. A repeat then becomes a copy of that image. The slow path moves into packTextAnew, which takes the head and tail it has already computed.

The edge cases are texts that match the cached one except in their final byte, and texts of exactly 8, 16 and 17 bytes, where head and tail overlap or stop covering the whole text. A lastSize of 0 must mean no cached text. The test should add near-neighbour and repeated texts after the store has already seen more distinct texts than it keeps, and every row should still round-trip.